Text taken from web server logs reaches the exported reports (CSV, XML and HTML) with control bytes intact. ESC sequences, NUL and DEL can pass straight into files that people open in terminals, parsers and spreadsheets. Every output should replace such characters with U+FFFD. TAB, CR and LF must stay, and so must ordinary and non-ASCII text. Settings files are a separate case and should still keep a DEL exactly as stored.

Today there are two repair passes. RepairUtf8 fixes broken UTF-8. RepairXmlText also replaces what XML forbids: C0 controls other than TAB, CR and LF, plus U+FFFE and U+FFFF. Both run through AppendRepaired with a filter. Its fast path copies any lead byte from 0x20 up to but not including 0x80 without checking it, so DEL never reaches the filter. That is correct for XML, which allows DEL. Output files need a stricter rule.

I'll add IsOutputChar, which is IsXmlChar with DEL also excluded. On top of it I'll build AppendRepairedOutputText, RepairOutputText and a non-allocating IsCleanOutputText, so writers can skip copying text that is already clean. The fast path in AppendRepaired has to stop before 0x7F so DEL goes to the filter. RepairXmlText still keeps DEL because its filter allows it; a test should pin that down. I'll leave C1 controls such as U+0085 alone: they display as nothing and don't break CSV or XML. I'm not adding a third copy of the decode loop; both repairs share one template with different filters.

The CSV, XML and HTML writers then need to call the output repair. CSV also needs separate formula guarding, and that lives elsewhere. The tests should cover these cases:
- TAB, CR and LF pass through.
- Each other C0 control and DEL becomes U+FFFD.
- Noncharacters become U+FFFD.
- A Latin-1 byte before an ESC becomes é followed by U+FFFD.
- On random input, the repair is idempotent.
- IsCleanOutputText agrees with the repair.
- Repairing the XML-repaired text gives the same result as repairing the raw bytes.